Hit testing and destroying windows recurse down the window tree, so the depth they can handle is limited by the calling thread's stack. A program that builds a very deep chain of child windows, for example from a worker thread with a small stack, can crash when it calls WindowFromPoint or DestroyWindow on that tree. Both should work at any depth the maker chose. DestroyWindow must keep its current message order: a window hears WM_DESTROY before its children, the last-created child goes first, and each subtree finishes before the next. Tests should pin the order and the depth.

Today DestroyWindow looks up the record, sends WM_DESTROY to the handle, and then calls itself on `window->children.back()` until the children are gone. After that it unlinks the window from its parent and the top-level list, drops focus, and deletes the record. WindowFromPoint goes through DeepestAt, which walks the siblings topmost first and, on a hit, recurses into that window's children with the point shifted into their coordinates. Both use one native stack frame per level. A chain of a hundred thousand children at roughly a hundred bytes a frame needs about ten megabytes of stack, far more than a thread given 256 KB has. The old destroy loop also keeps a `Window*` across a SendMessageW, and the window procedure may destroy windows while it handles that message.

For hit testing I split the work in two. One helper returns the topmost reachable, non-transparent window among one set of siblings that holds the point. DeepestAt then becomes a loop: start at the top level with childStyle 0, and for each hit, remember it, shift the point by its rect, and look among its children with WS_CHILD until nothing is hit. Only one path is followed, so the loop needs no explicit stack. The rule that the first matching sibling stops the search, whether or not it has a deeper child, stays as it is.

DestroyWindow needs an explicit stack, because the order matters. I keep a vector of handles that have been told but not yet removed, starting with the handle itself after it hears WM_DESTROY. On each pass I look at the top handle and look it up again. If it still exists and has children, I push its last child, send WM_DESTROY to that child, and continue. Otherwise I pop the handle; if its record is already gone I skip it, and if not I unlink it, drop its focus, and delete it. This gives the same order as the recursion: parent first, then last child, each subtree whole before the next. A window disappears only after all its children. I check handles rather than holding record pointers, because a procedure that destroys a window during WM_DESTROY would otherwise leave a dangling pointer. When a window is gone, the loop just pops it. The check for an invalid handle at the start, and ERROR_INVALID_WINDOW_HANDLE, stay as they are.

The first test adds a sibling with its own child beside the fixture's child and grandchild, then destroys the frame. It checks that the WM_DESTROY order is frame, beside, besideChild, child, grandchild. It also checks that none of those windows remains valid, and that a second DestroyWindow fails with the invalid-handle error.

The second test runs on a pthread with a 256 KB stack. It builds a chain 100,000 windows deep and checks that WindowFromPoint at the corner of the chain finds the foot. It then destroys the top and checks that exactly kDepth WM_DESTROY messages arrived and that both the foot and the top are gone. The test records its results in a struct and makes its assertions after the join, on the main thread.